The settings file should store what the rules dialog last showed. That means the rule mode and which survive and birth count buttons are down, including after a Cancel. It should hold even if the dialog was never on screen. Today the stored rows can drift from what the dialog shows. Example: after Cancel the rows go back to Conway's rule, but the stored state can still hold the unconfirmed buttons or the own-rules mode. The main window should keep its own record of the rows and hand it to the dialog to show.

Right now the rules dialog is the only keeper of the row state. ShowRule sets the count buttons from masks and resets LetterRule. Button2Click, the Cancel, restores the saved down states and LetterRule. Nothing tells the main window when the rows change, so the view state it stores can't follow a click, a Cancel or a rule shown programmatically. I want the owner to hold the rows in its view (SurviveRow, BirthRow, RowLetterRule) and the dialog to report every change through a RowsChanged signal carrying both masks and the optional letter rule. In the other direction, a ShowRules call takes the mode and rows from the owner. It checks the matching radio button so the mode changes as a click would, then puts the rows down.

The main risk is signal noise. Setting eighteen buttons one by one would fire a toggle each time and hand on half-set rows. So the toggled handler emits only when a settingRows flag is clear. ShowRows and the Cancel path set that flag around the loop, assign LetterRule, and then emit once. CountButtonClicked also emits after clearing a letter rule, because that changes the payload without toggling anything. ShowRule with masks and ShowRule with a HenselRule both collapse into ShowRows, and the letter rule is kept only when the rule is not totalistic. The main window reconnects with direct connections and calls ShowViewState before opening the dialogs. A test should pin down two cases: Cancel after ticking own rules and birth 6 stores Conway's mode and counts, and OK stores own rules with birth 3 and 6.